A launcher that opens its window creates its single-instance listening socket before the first paint. Making that socket costs start-up a file in the runtime folder. The window should reach first paint without that cost and start listening for other launchers only after it has painted. A launcher started meanwhile only waits a moment longer.

Today runWindow defers two things until after first paint, either through first_paint::afterFirstPaint or through a windowIconPatienceMs timer: setting the icon and checkFolderAccess. A shared flag makes sure checkAccess runs only once. The listening socket, however, is made earlier, inside SingleInstance::claim, which calls listen() at once. I want the claimed instance to wait to be asked: activateOrClaim will call listenWhenAsked() on it. Listening can then join the existing once-only checkAccess lambda. That lambda already fires after paint or at the timeout, whichever comes first. A separate timer would only duplicate the guard.

The lambda now also captures instance by reference and calls listenForOthers before the access check. listenForOthers listens and reports when other launchers cannot reach this one. listen() has to become public, and it must do nothing when this instance is not primary, already has a listener, or has already failed, so a second call is harmless. A test should check three things: nothing listens before first paint, one listen happens afterwards, and a second call does nothing.